An MP3 at a variable bit rate that lacks the header stating its length reports the wrong duration. The length is guessed from the bit rate of its first frames, so it can be far too long. An asset opened from such a file should last exactly as long as its sound, and a test should cover this case.

Today URLAsset::load takes each stream's duration from whatever the container reports. When the context's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, that number is only a guess from the first frames' rate. I plan to read a sound-only file through once and set each stream's duration from the end of its last packet. I count from the stream's start_time and fall back to dts when pts is missing. A file with a real pictures stream is skipped, because reading a whole movie just to get its length costs too much. I also need to check that later reads still start at the beginning after the file has been read through. The end-stretch comment in the check that compares sound against the stated end should no longer say it allows for bit-rate estimates.

The test needs a file that reliably fools the estimate. I'll add a test helper next to runFFmpeg in this header. It writes half a second of silence followed by pink noise through libmp3lame at -q:a 2 with -write_xing 0. The silent frames are small, so the early bit rate is low and the guessed length comes out too long (4.2 s for 3 s of noise, per the note I'll put on the test). The test should then pin the asset's duration to 3.5 s within 0.05.